The installation status report borrows the machine name and the account name from the SP update journal. That ties code that has nothing to do with the journal to it, just to learn who is running where. I want those two facts to come from a small, neutral home that both the journal run and the status report can use. The values must stay exactly as they are today.

Today Journal holds two static helpers. deskName returns QSysInfo::machineHostName, cut to 255 characters, or "unknown" if that is empty. userName tries USERNAME, USER and LOGNAME in that order, trimming each and cutting it to 255. Off Windows it then falls back to getpwuid(getuid()), which covers a service or remote command that runs without a user's environment. If nothing works it returns "unknown". InstallationStatus::of includes sp/journal.h only for these two helpers. So the status code depends on the SQL journal for plain facts about this machine.

I'll move the helpers into a new common ThisDesk unit as computerName and accountName. I'll delete them from Journal and its header, along with the QSysInfo, pwd.h and unistd.h includes that only they needed. SpUpdate::execute builds the Journal::Run from the new calls, and the status code drops its journal include. The logic has to move over exactly: the variable order, the trimming, the 255 cap, the POSIX fallback and the "unknown" default. Tests should pin the env-variable precedence, truncation at 255 and the "unknown" fallback. Any other callers of Journal::deskName or userName still need a look.